A pupil who has not sat any mock test yet should still see readiness entries for 仮免 and 本免, the two tests every pupil takes, before anything else appears. The 外免切替 entry should stay hidden until a mock for it is actually sat. Today this empty-history case is not checked, so it could regress unnoticed.

The test gaimenIsShownOnceSatAndJudgedByItsRule builds session histories with the builder B and compares the names that ShownReadiness yields. The names helper takes the part of each message before ": ". Today the first case already has one mock, a Karimen session dated 2026-11-01 scoring 46, and expects 仮免 and 本免. No case covers a pupil with no sessions at all. The always-shown tests are meant to appear even then, so that is the boundary worth pinning: from a bare B().Build().sessions, ShownReadiness should list exactly 仮免 and 本免, in that order, with no 外免切替.

I am extending the existing test rather than adding a new one, because it already has the names helper and covers the same rule. I am also rewording the opening comment to say that the two universal tests are shown before any mock. If ShownReadiness turns out to return nothing for an empty history, it probably needs a fix elsewhere so that 仮免 and 本免 are always emitted.